The journal command line has no way to bring vouchers in from a CSV file. Only export and reverse exist as commands with their own options. I want an "import" command that reads a CSV file of vouchers into the journal and reports wrong arguments or a refused file through its exit code, so that bulk entry does not have to go through the GUI.

Today main checks the first argument against "export" and "reverse" with one combined condition. For either of them it starts a QCoreApplication and then chooses which handler to call with a ternary. Every other argument list falls through to journalapp::parse and the GUI path. A third command, runImport, is declared alongside the other handlers. Its documented contract is the same: it takes the arguments after the command name, needs a QCoreApplication, and returns 2 for wrong arguments and 1 when the file is refused. Adding another branch to the condition and the ternary would make that dispatch clumsy.

So I will replace the condition with a small table of name and function-pointer pairs and loop over it. When an entry matches, main creates the QCoreApplication only for that command and returns run(args.mid(1)). The three handlers share the signature int(const QStringList&), so they fit one pointer type. Argument lists that match nothing still reach parse unchanged. A test should check that "import" goes to runImport, that export and reverse still reach their own handlers, and that an empty argument list or an unknown first word still goes through parse.